The PAT and PMT parsers each carry their own copy of the same section-header handling. Both skip the pointer field, check table id and syntax bits, bound section_length, tell "wait for more packets" apart from "refuse", read version, current_next, section numbers and the CRC, and note current versus announced tables. The copies already differ in small, deliberate ways and could drift apart by accident. I want that common part to live in one place in the shared transport-stream basics. Both tables must keep exactly their present acceptance rules and return values.

Today MvDVBPAT::ParseData and MvDVBPMT::ParseData each work out s = 1 + b[0] and return true when the bytes end before section_length. They refuse a wrong table_id or syntax bits and refuse section_length above 1021. They return true again while the section is incomplete, then apply a minimum length. After that, each pulls version, current_next_indicator, section_number and last_section_number out of fixed offsets from s. Each sets m_hasCurrent or m_hasAnnounces, then calls MvDVBValidCRC on b + s with sectionLength + 3. The only real differences are these: the table id (0x00 against 0x02); the PAT tests only bit 0x80 of byte 1, while the PMT requires (b[s+1] & 0xC0) == 0x80; and the minimum length, 5 for the PAT and 13 for the PMT.

I will put the header reading into the shared header next to MvDVBValidCRC. It takes the table id, a mask for byte 1 and a minimum length. The result has to be three-way, not a bool, because the parsers return true for "incomplete" and false for "refused". A bool reader would lose that. I will keep the current/next bookkeeping and the CRC check as separate small helpers rather than folding them into the reader. The PAT runs its transport_stream_id filter and CheckAddTran between the header and the current/next note. Folding the note in would change when m_hasCurrent and m_hasAnnounces get set. The header struct records the start offset, so the body start (start + 8), the CRC start and the CRC span all follow from it. Neither parser needs s any more.

The order of checks must match the old code exactly. Incomplete before section_length is known comes first, then the table id and syntax bits, then the 1021 bound. Incomplete-until-the-section-ends follows, and only then the minimum length, with a floor of 5 so the eight header bytes always lie inside the section. Masking with 0x80 and comparing to 0x80 reproduces the PAT's !(b[s+1] & 0x80) test. The output struct should be filled only on a complete read, so nothing half-read leaks out. The PAT keeps its own entry rule (at least 13 bytes, whole 4-byte entries) after the header. The PMT keeps its infoLength checks, now reading PCR_PID and program_info_length from the body start.

Elsewhere, the header comment of the shared file should mention the new reader. The PMT's loop end becomes the CRC start, and its first descriptor position becomes the body start plus 4, the same as s + 12. Any other table parser in the project that repeats this pattern probably deserves a look, but I leave it alone here.

Tests should pin down the unchanged results for both tables. They should cover empty input and a truncated header or section returning true, and a wrong table id or section_length above 1021 returning false. The PAT must refuse sections shorter than 5 or with a bad entry count. A PMT with the '0' bit set must be refused, while a PAT with the same bit must still be accepted. The current/next flags must be recorded even when the section is the unwanted kind, a CRC failure must leave m_version and the checks untouched, and the PAT must adopt a transport_stream_id only after a good CRC.